Loading the call history at sign-in costs more memory and time than it should. Each row in the week's window builds its own fresh copies of its number, time, date, duration and type texts. Yet a week of calls repeats the same few dates, call types and most times. Every row also builds a throwaway key just to find its day. I want the loaded rows to cost little beyond the snapshot they come from. The rows shown, the days worked out, and the deletion of rows older than the window must all stay exactly as they are.

Right now `LoadHistory` walks the snapshot by position. For every row it calls `MoveTo(index)` and then `current()`, which builds a whole `HistoryRow` of new `QString`s, probably by reading each column by name. It then reads `CallDateIso` by name when that column exists. It glues the iso text, a newline and `CallDate` into a key and looks that key up in a `QHash<QString, QDate>`. So every row allocates five or six strings plus the key, even though the day cache already admits that a week holds only a handful of distinct dates. Those per-row strings are what the shown rows keep, and they are where the memory goes.

I plan to resolve the column positions once, before the walk. `CallDateIso` gets a position only when `Columns()` contains it; otherwise it stays at -1 and reads as an empty view. In the loop I will read texts in place with `TextAt(row, at, scratch)`, which hands back a `QStringView`. A set of already-made strings lets me look a view up without allocating. It needs heterogeneous lookup, so a hash with `is_transparent` over `qHash(QStringView)` plus `std::equal_to<>`. A string is made only for a text not seen before, and every later row shares that `QString` through implicit sharing. I prefer this to keeping `current()` and deduplicating afterwards, because that would still allocate every string first. The day cache becomes a short vector of iso text, date text and day, compared straight against the views. With only a handful of entries, a linear scan is cheap and needs no key concatenation.

The scratch buffer needs care. A returned view may point into it, so it is good only until the next `TextAt` call on the same buffer. In the day lookup both the iso and date views are alive together, so the iso read gets its own local buffer. In the text helper the view is looked up and, if needed, copied at once. Invalid days are cached like valid ones, so an unparseable date is still parsed only once. `MoveTo` is now needed only right before `Delete()`. Since a deleted row's follower takes its index, reading by position stays correct after a removal. I also still need to check that the brace order number, time, date, duration, type matches `HistoryRow`'s field order. I should confirm that `TextAt` gives the same text `current()` did for cells stored as other types, such as integers.

Heterogeneous `find` on `std::unordered_set` is a C++20 library feature, so the toolchain's standard library has to support it. The new includes `<unordered_set>` and `<QSet>` come with this.

A test should load a history with repeated and distinct texts and check that the shown rows and distances match what the old path produced. The file should mix rows inside the window, rows outside it and rows with unreadable dates. Old rows must still be deleted, including two adjacent ones. The test should cover a file both with and without `CallDateIso`. For the memory and time gain itself, the sign-in bench is the better gauge.